Cleaning a coverage into a new output does not reliably carry over its georeference. Today only a projection file found directly in the input folder is copied. The output should get the same georeference handling other coverage-writing operations use. When the output sits in the same folder as the input, nothing should be copied.

Right now Clean copies the input's georeference by hand. Inside the Guard lambda, after writing arcs, tables and settings, it looks up "prj.tdf" with workspace::FindChild in cov.Folder() and calls fs::copy_file into made.Folder(). That covers a single file with a hard-coded name. It goes through none of the staged-output machinery, and it probably fails or misbehaves when the destination file already exists or when input and output share a folder.

I'd rather capture the georeference up front, right after ReadLines. If SameFolder(in, out) is true I use an empty Georeference{}, otherwise GeoreferenceOf({in}). Then I hand it to StagedCoverage through staged.Take(from) before writing. That way it is committed or discarded along with the rest of the staged output, and the manual copy can go. Capturing it early also means it reflects the input before anything is written. The early-return path before staging never reaches Take, which is fine.

A test should check that a cleaned output in another folder carries the input's projection. It should also check that cleaning in the same folder neither errors nor duplicates anything.